The line cache keeps two open-addressing hash tables, one for kept checks and one for converted bytes that are alike. Each has its own hand-written code for placing an entry, growing the table and rebuilding it. The two copies already differ in shape, and the growth rule is written out inline in two places. A fix to probing or sizing in one table could easily miss the other. I want both tables to share one implementation of insert, rebuild and grow-when-full, with the behaviour unchanged, so there is a single place to reason about the slot layout.

Today the kept-check table has put_in_slots, which linearly probes from the entry's hash masked by the slot count and stores index plus one, and fill_slots, which starts at FIRST_SLOTS and doubles until the size reaches at least 2 * kept.size() + 2, then reinserts everything. The alike table has put_alike_in_slots, a near copy of put_in_slots that reads alikes and alike_slots instead. It has no fill function. alike_of repeats the same doubling loop inline after its push_back and otherwise inserts the one new entry. keep does the same grow-or-insert decision inline for the kept table. So the same three ideas (probe and insert, rebuild at a size, grow when 2n + 2 exceeds the slot count) are written twice, and the growth test is written twice more.

The cause is only that the helpers take the whole LineCache and reach into fixed members. That ties each helper to one table. Both entry types carry a hash field, and both tables are vectors of uint32_t, so nothing actually differs between them except which vectors are used.

I'll make the helpers templates over the entry type that take the slot vector and the entry vector directly: put_in_table, fill_table, and add_to_table. add_to_table assumes the entry to place is the last one pushed and either rebuilds or inserts it. A template fits better than an overload pair or a shared base class. It keeps AlikeBytes and KeptCheck as plain structs and needs only a hash member. Passing the two vectors rather than a member pointer into the cache keeps the call sites readable. I'll also put one comment above them describing the shared layout: 0 means empty, otherwise index plus one, with the size a power of two and more than twice the entry count.

Edge cases need checking so behaviour stays identical. The growth condition must stay exactly 2 * entries.size() + 2 > slots.size(), evaluated after the push_back, as both current call sites do. On first use, alike_slots or slots may be empty (alike_slots is cleared in let_go_of_unused). An empty vector gives size 0, so the condition triggers a fill rather than masking with size - 1 on an empty table. add_to_table indexes entries.size() - 1, which is fine because it is only called after a push. In keep, alike_of runs before the kept table insert and touches only the alike table, so ordering is unaffected. The hash is read from entries[i].hash, the same field as before.

Other call sites need updating. let_go_of_unused calls fill_slots(cache) after compacting kept, and that becomes fill_table(cache.slots, cache.kept). Its following code clears alikes and alike_slots and repopulates through alike_of, which now uses add_to_table. The lookup functions and anything else referring to put_in_slots or fill_slots still need a look to confirm nothing else calls the old names.

Tests should pin down that lookups still find every kept check and every alike entry across several growths past FIRST_SLOTS, including colliding hashes that force probing. They should also cover the path after let_go_of_unused, where alike_slots starts empty and must be refilled correctly, and confirm that indices returned by keep and alike_of are unchanged.